Block reads and writes on the file buffer currently cost two system calls each, a seek and then a read or write. Copying a range from one file-backed buffer to another also pushes every byte through a user-space chunk buffer, even when both sides are plain files that the kernel could copy directly. For large files and many small block accesses this overhead adds up. Positioned block I/O on files should take a single call. File-to-file copies should let the system move the data itself, and fall back to the current chunked copy when it cannot.

Today TPXFileBuffer::ReadBlock and WriteBlock call stream_->Seek(offset, soBeginning), check that the result equals offset, and then call Read or Write. TPXFileBuffer::CopyTo sets the position on both streams and loops over 1 MiB chunks. TStream has no notion of positioned I/O, so every stream pays for the seek. I plan to add virtual ReadAt and WriteAt to TStream. The base versions keep today's seek-then-transfer behaviour, so non-file streams still work. I will document that the position afterwards is unspecified, because an override that uses pread or pwrite does not move the file offset.

TPXWideFileStream overrides both with ::pread and ::pwrite on fd_. Each loop requests at most 1 << 30 bytes per call, advances the offset by what is done, retries on EINTR, and stops on zero or any other error. It returns the count transferred, and the callers compare that with the requested size. For copying I will add CopyRangeTo, which loops ::copy_file_range from the same offset to the same offset. It returns false on bad arguments, on error, or on a zero return. CopyTo then tries this only when dynamic_cast shows both streams are TPXWideFileStream, and otherwise falls back to its existing loop. The fallback path sets the positions explicitly, so any partial progress already made by copy_file_range is simply overwritten from the start.

Edge cases: a count of zero returns true or 0 right away. If a read hits end of file partway through, it returns a short count, so ReadBlock reports failure as it should. The offset + done sum in off_t needs a 64-bit off_t build, which is worth checking. Tests should cover round-tripping blocks at several offsets, showing that a short read returns false, and confirming that CopyTo gives the same bytes through both the fast path and the fallback, for example by copying between a file stream and a memory stream.